The board simulator can already be late, slow, short or unplugged, but it cannot act like a board or USB bridge that simply stops taking data. On real lines a bridge sometimes holds its bulk OUT endpoint, or a board hangs, and then the computer's writes block instead of failing. We have no way to reproduce that, so the program's handling of a stuck write goes untested. I want the simulator to accept a given number of commands (possibly none), then stop reading the line so that further writes from the computer block. It should be selectable from the command line like the other faults.

Today the simulator's main loop always polls the pty master with POLLIN, and adds POLLOUT when output is pending. Every chunk it reads goes through the framer, and every complete command is acted on. So whatever the computer writes is drained at once, and a write on the computer's side never waits. The existing faults in the Faults struct shape what the board sends back, not what it takes in. None of them blocks the other direction.

I'll add an optional count to Faults, filled from a new "stop-reading-after" option through the same count() helper the other numeric options use. It stays unset when the option is absent, and 0 means stop at once. I keep a counter, taken, of the commands acted on. Once the limit is reached, the loop drops POLLIN from the poll mask, so the master is no longer read. If I only stopped reading, the kernel's buffer would still soak up a fair amount before the computer's writes blocked, and how much depends on the platform. So I also call tcflow(keep, TCOOFF) on the descriptor the simulator already keeps for the slave side. That suspends the terminal's output the way flow control would, and writes on the computer's side find no room and block. Raw mode does not restart suspended output, so the state holds. This is closer to a bridge holding its bulk OUT than merely ignoring the bytes, which is what an "empty memory"-style fault would suggest. I keep output polling as before, so anything the board still owes the computer can be sent.

One edge case is a single chunk that completes several commands. The limit has to be checked per command inside the loop over commands, not just before the next poll. Otherwise a burst arriving in one read would be acted on past N. So the loop breaks when taken reaches the limit, and increments taken only for commands it acts on. The commands after the limit are dropped, as a hung board would drop them. With the limit at 0, the check at the top of the loop stops reading before the first poll, and nothing is taken. The switch to not reading happens only once, guarded by the reading flag, so tcflow isn't called again on every pass.

The usage comment at the top of the file and the option list passed to addOptions both need the new option. Since count() sets ok to false on a bad number, a non-numeric value will get the existing "a number is expected" message. Whatever harness or test runs the simulator will need to pass the option. Its code still needs a look.

A test should start the simulator with this option at some small N. It should send N commands and check that they get answered, then check that further writes from the program block, or time out if the program writes with a deadline. It should also confirm that the program reports the stall rather than hanging forever. A second case at 0 should show that even the first command gets no response and the write stalls at once.